A file name taken from an article can currently come out hidden (".bashrc.local" stays as it is, and "../../etc/passwd" turns into "....etcpasswd"). It can also match one of the files Tamso keeps for itself, such as "dedarud", "tamso.ini", "x.yset" or "a_1.sep". When the output directory is also the work or state directory, or is $HOME, a decoded file can then land on or beside those files.

Decoded files should never be hidden and never carry a name of Tamso's own kind. Ordinary names such as "tamso.jpg" or "a.sep.rar" must stay as they are.

OutputFileName already drops control and forbidden bytes, puts "dazuz_" in for an empty stem, keeps the result within 255 bytes, and uses the sniffed extension when the name has none. Nothing in it looks at leading dots or at Tamso's own naming. A stem that starts with dots survives, so the file is hidden. "dedarud", "tamso.ini", "Tamso1998.lock", "tam.txt", "nzb-…done", "*.sep" and "*.yset" all pass through unchanged. The journal replay is about to accept only records whose target is not hidden and not one of Tamso's own names. The output names therefore have to be kept out of that set, or a legitimate hand-off would be refused.

I want a single predicate, IsOwnFileName, placed with the file places, so that the naming code and the replay share one definition. It covers ".tamso-*", "*.yset", "*.sep", "dedarud*", "nzb-*.done", "tamso.ini", "Tamso1998.lock" and "tam.txt", ignoring ASCII case. I rename rather than refuse, because an article's file should still be written. Leading dots come off the stem first. If the stem is then empty, the usual fallback applies, which is why ".bashrc" becomes "dazuz_.bashrc". If the whole name still matches, "dazuz_" goes in front. That is enough for the "dedarud*" and fixed-name patterns, but not for ".sep" and ".yset", which match on their ending. For those, an "_" goes after the extension, giving "dazuz_x.yset_". I considered letting the uniqueness counter handle collisions instead. That does not help: "dedarud" might not exist yet, and the counter only runs when a file already exists.

Edge cases: ".tamso-1-1.tmp" must end up as the plain "tamso-1-1.tmp" once its dot is gone, and that name is no longer own because the pattern needs the leading dot. "...profile.d" loses all three dots. Lookalikes such as "my.dedarud", "nzb-list.txt", "separate.bin", "tam.txt.bak" and "x.sep.rar" must not be touched, so the patterns need exact anchoring.

Tests should run many article names through the naming and check both the exact result and that the result is not of Tamso's own kind. They should also check that the counter suffix ("dazuz_dedarud_0") keeps a name outside the set. A separate test should list own and non-own names directly, including the uppercase "A_1.SEP". The yEnc test that expected "....etcpasswd" needs its expectation updated, and it should also confirm that no file appears under the original article name.